A move of a duplicate into the storage folder can be killed after the file has been renamed into place but before the file is noted in the storage folder's list of moved files. When that happens the file sits in storage and nothing records it, so later sweeps of the list never see it. This happens whether the kill comes just after the rename or while the note is waiting for the list, which another process may be holding. It also happens when the settings name the storage folder through a symbolic link. The next file command of any kind should find such a file and list it with its actual identity, the way the killed command would have, and it should leave nothing behind.

Today `TFileCommandRun::Run` sweeps what killed commands left before any job runs. It then executes each job, and for a successful move it calls `NoteMoved`. The window between the move's rename and that note is not covered by anything that survives a kill. The record line a move writes before its rename now says "moved" or "handed" and carries the storage folder whose list notes the moves, with "-" for none. The leftover sweep can therefore tell which list a landed file belongs to and call `ListMoved`, which goes through `NoteMovedFile`. For a move to a folder of the user's, nothing needs listing. If the list cannot take the note, the target is named as left behind and stays where it is.

The real cause is that the move's temporary note is released as soon as the rename is done. A note that stands only until the rename is done leaves the gap open. So in `Run` I hold a `TTemporaryNote` for the whole of each move job, covering `Execute` and the listing that follows it. If the process dies anywhere in that span, the next command still finds the note. I also have `Run` call `Sweep.ListMovesIn(NoteFolder)` before a move command's jobs when a note folder is set. That way a move run lists anything an earlier move left, even in a folder the generic sweep handles per record. Any command, such as a Delete, reaches the records through `SweepKilledCommands`.

I could have retried the note inside `NoteMoved` or written the list entry before the rename. Writing first would list files that never landed. Retrying does nothing for a SIGKILL. Recording intent beforehand and finishing on the next run matches how taken entries and hand-overs are already recovered, so I reuse that pattern.

There are edge cases to handle. The folder may be named through a symlink, and the record keeps that name. Listing has to resolve it so the entry's path is relative to the real storage folder. Its identity must be the file's lstat identity at the target, which is `MovedIdentityOf(LStat(target))`, not anything remembered from the source. The list may be held by another process when the next run comes. After the holder releases it, the standing note makes the next command list the file. A hand-over whose second name is left in a private `.corvina-` folder has that name removed only when the name still matches the target's identity and has a link count of at least 2.

For tests, I want one that kills right after `fsEntryTaken` during a move named through a symlink. The next Delete should then succeed with nothing left behind. The list read through the link should hold exactly one entry, whose path is the target relative to the real storage and whose identity matches. The file's bytes should be intact.

A second test forks a child that moves while a `TLockHolder` holds the list. It polls until the target has the file's bytes, within half of `kFileLockBoundMs`. Then it SIGKILLs the child and asserts the child was really killed. After that it releases the lock, runs a Delete, and expects the same single, correct entry with nothing left behind.